The tests still reach into the main form's raw fields for editing state. They read `peremesen` to check that a drag-move has finished, and they poke `ListBox4`, `ListBox1` and `sRadioButton1` directly. The move state, the subject and room pickers, and the highlight mode should be reachable through the parts of the form that own them. That way the form's internals can be reorganised without breaking the tests.

This test drags a lesson cell with mouse press, move and release. It then waits with QTRY_COMPARE for `f.peremesen` to return to 0 before checking that cell (4,1) now holds Алгебра taught by Смирнова. That integer is a bare public member of TForm1. With the editing behaviour moving into its own controller, the form should hand out the state through `editing()`. So the wait becomes `f.editing().moveState()` compared with 0. It must keep the same meaning: zero means no move is in progress. Otherwise the QTRY loop would either time out or pass too early, before the drop is applied.

The test file needs to include the controller's header "day/editingcontroller.h". The other test suites make the same switch: their pickers go through `editing().subjectList()` / `roomList()`, and the radio button through `highlight().eachButton()`. I'm not adding new assertions. The existing checks on cell subject, cover teacher and teachers already pin down that the drag still completes correctly through the new accessor.